Aborting a capture when one group never triggers can pull the USB3 interfaces out from under the capture thread while it is still reading their buffers. Closing links should leave those interfaces alone until the capture has truly finished, and a later open should not inherit stale bridges.

Today close_links aborts the capture, then waits on device_busy for up to 10000 ms if capturing or 1000 ms otherwise. It discards whether that wait succeeded, closes the USB driver and calls com.clear_usb3 regardless. If the capture thread is still stuck, for example a group waiting for a trigger instant that never comes, it keeps reading group buffers that have just been freed. My fix records the try_lock_for result. If the lock was not obtained and capt.is_running() is still true, I log the fact and return without clearing the USB3 interfaces. They are then freed by the next open, once the capture thread has been joined, or with the core.

Because of that, open must clear any leftover com.usb_interfaces after link_opened, since they belong to a link that is gone. A related concern is that capacity() took the pingpong lock, which a parse may hold. It now reads a const value fixed at construction. A test should capture with two groups where one never triggers, request an abort, and expect the ready flag to come back with OHWAPI_ABORTED.